On pages where racked order lines share blocks of equal pieces, each line's run of cells gets one number such as "33(F5)x7". When that number has no free room, it is laid along the run, across the cut lines between its cells and over the neighbouring runs' numbers. It should stay on its own run. It can sit inside one cell, or, where no cell holds it, be split over neighbouring cells of the run ("25", "(H5", ")x6") with no line through a character. The print checker must still read such a number as one. Printing 12 layouts a page should never take more pages than 4 a page.

WordsThatMisread takes the words pulled out of the printed PDF and pairs each one with a drawn text whose line contains it and whose slightly grown box holds the word's centre. Each word is then judged on its own: is it a number, which cell holds its centre, which leader it belongs to, how many pieces it counts. That works while every number is a single word. The placer will now split a run's number over neighbouring cells, so the checker would see "25", "(H5" and ")x6" as three separate words. It would report a bare number and two fragments that are not numbers, and the counts for the block would not add up.

So after each word is matched to a drawn text, and before the other checks run, I join the parts back into one word. I rename the incoming vector to printed and build a new words vector with its own from and anchor. The rest of the function can then keep using words and from by index, with only its cell tests changed to use anchor. A join starts only at a word that is all digits and that was matched to a drawn text. From there I look for a next part with the same Turned orientation.

For an upright part, the next part must have its top within 1 of the last part's top. Its left must be no further left than last.right - 0.5 and must start before two text heights past the last part's right edge. For a turned part, the next part has its left within 1 of the last part's left. Its bottom must be no lower than last.top + 0.5 and must lie within two widths above it. The text after the digits must match a pattern for a started rack and count: "(" with an optional ")" and "x" count, or an "x" count alone. This keeps a neighbouring "12x4" from being glued on. I stop once PieceNumberPattern captures group 4 (presumably the count). I keep the join only if there are at least two parts and the count is present; otherwise the words stay as printed. Words already claimed by another number, or that match no drawn text, are never used as parts.

The joined word takes the united box of its parts, but cell tests use its anchor, which is the first part's centre. The united box's centre could land on a cut line or in a neighbouring run's cell. The first part is the piece that stands where the number was placed. Unjoined words anchor at their own centre, so their behaviour does not change. I considered having the placer record which texts are parts of one number and reading that back. But the checker should judge the printed page, and geometry plus text is all a reader has.

Elsewhere, the placer gains a run flag on BlockNumberSpot and a way to split a number over cells, and the painter marks a block's number as a run when its cells carry different line numbers. The shared readable-size check must also accept the parts at the number size, which the new part pattern handles.

The racked-rows test keeps every layout count in every language. It passes one more flag to MisreadNumbers, probably to turn on the check that no line runs through a character. It also adds an assertion that 12 layouts a page prints no more pages than 4, so that placing numbers inside cells never costs extra pages.